EffectNoise and EffectDiffuse come out different on every vtx run, so their output cannot be reproduced, compared against a reference, or used in stable tests and demos. Users need a `--seed N` option on the vtx command line that fixes their randomness so repeated runs give the same image.

Today the Environment struct in this header hands RunVtx only I/O streams and a setCpuLevel callback. Nothing lets the command line reach the tick count that seeds the random effects, so they follow the session's clock and change per run. I want --seed N to fix that tick. I'll model it on --cpu: a std::function hook on Environment, left empty where the build cannot reach the component's clock. The native main then binds it to a FixedTicks that it installs on executor.session() through setTickSource. Keeping the clock out of cli.h lets RunVtx stay testable with a fake environment.

The hook takes an already parsed std::uint32_t and returns void. Validation belongs in RunVtx, which accepts only a decimal 0..4294967295 and rejects a non-digit or an overflow with a usage error. An empty hook must also give a usage error rather than being silently ignored. The usage banner, the header comment and the help text all gain --seed. Tests should pin 4294967295 accepted, 4294967296 and "12a" rejected, the missing-hook error, and the parsed value reaching setSeed.